The test that stops a console program as each file is made checks whether the file would be left behind by looking it up by name. That lookup opens the file from the test's own thread, so the check itself holds the file open while the program under test is working on it. It also reads the shared record of files marked to go when closed with no guard against the program's threads changing it at the same moment. The check should ask about the file it was told of without opening anything, and it should be safe to call from any thread.

Today the shim keeps a plain `std::set` called `marked`, holding the volume and number of every file whose last disposition was to go when closed. `setFileInformation` and `createFile` insert or erase entries directly. `leftIfEndedNow` takes a name, resolves it to an identity through `identityAt`, and reports true when a file is there and its identity is not in the set. The `made` hook passes only the name of the new file. The test in `AConsoleStopWaitsUntilEachFileMadeIsMarkedToGo` reacts to `made` by starting a thread that plays the console stop and then calls `leftIfEndedNow` with that name.

That causes two problems. First, `identityAt` has to reach the file through its name, which probably means opening it. So the question "would this file be left?" keeps the file open at the very moment the program might mark it or close it. Under `asWindows` a marked file refuses new opens, so the lookup can also fail for reasons that have nothing to do with the answer. Second, the stop thread reads `marked` while the program's own thread may be inserting into it. Nothing orders those accesses.

I want to ask by identity instead of by name. `createFile` already works out the new file's identity from the handle it holds, so it can pass that identity to `made`. The test can keep it and later ask `leftIfEndedNow` about the identity alone, which only means looking in the set. I'll move the identity type into the header as `FileKey`, a pair of volume and number, so the hook and the query can name it, and keep `Identity` as a local alias. The alternative, a lighter open by name, still holds a handle and still hits the refusal, so it doesn't remove the cause.

For the threads, an SRW lock around the set is enough. Every access goes through small helpers, `setMarked` and `isMarked`, and `forgetMarks` takes the lock too, so no path touches `marked` bare. The lock is exclusive and held only for one set operation, so contention doesn't matter. If `identityOf` fails in `createFile`, there is no key to report, so `made` is not called at all rather than called with garbage.

The meaning shifts slightly. The old query also demanded that a file currently exist at the name. The new one answers from the marks alone: a file that was made and never marked, or last unmarked, counts as left. A marked file that has since closed and gone stays in the set, so it still reads as not left. Reuse of a file number stays covered because `createFile` resets the mark for the new file either way. I'll update the header comment to say the question is asked of no name, so the asking holds no file open.

The test's `Stop` needs both fields: the name for failure messages through `platform::fileName`, and the key for `leftIfEndedNow`. The lambda passed to `made` takes the new two-argument form. Other users of `made` or `leftIfEndedNow` elsewhere in the project still need a look. The test should pin that, for each case, every file made gets a stop, and that a stop asked from its own thread finds each file marked to go. It should also keep checking that the number of stops equals the files the case makes.